The firewall questions a module asks before the installation is confirmed (the ready page's confirmation and the USB question) have no single entry point and no test. We need one place that asks them according to the module's platform and the DYNAMICINST setting, so that each combination asks the right questions.

Right now the firewall code has separate pieces. DecideRpcFirewallException handles the RPC exception, CallFirewallHelperDll drives the module helper from the system folder, and CallFirewallHelperExport passes the answer back. Nothing ties them together in the order the pre-confirmation flow needs. I plan to add AskModuleFirewallQuestions next to them. For platform 210 it calls DecideRpcFirewallException with the module's name and display name. Then, unless the platform is 310 or DYNAMICINST is not "Yes", it calls CallFirewallHelperDll. That second call also requires the installer's own port creation to be on (CPortUtil::IsInstallerInfoEnabled) and Windows Vista or later. A null SystemInfo counts as "not Vista" rather than being dereferenced. Putting the logic in one function keeps the callers from each rebuilding these conditions.

The test should pin down the whole matrix of cases. Platform 210 with "Yes" asks both questions, 9043 and 9054, in that order. Platform 210 with "No" asks only 9043. Platform 0 with "Yes" asks only 9054, because the helper question does not depend on 210. Platform 310 asks nothing. The header needs the declaration, and the source file needs the port_util include.